Saving a task over an existing file can destroy the old file when the disk refuses part of the write. If the new file is smaller than the write buffer, the failure shows up only at the very last write. The truncated file then replaces the old one, and no error is reported. A failed save must always leave the old file byte-identical and report why it failed.

The saver guarantees two things: the task is replaced only by a whole file, and the old file is replaced only by a complete one. The existing test sets a file size limit so writes fail after the first kilobyte. That covers a large task, whose writes fail while the body is still streaming. A small task is different. Its output is over a kilobyte but under the write buffer, so nothing reaches the file device until commit. The buffered data goes out during the final flush, and that failure is apparently not noticed before the new file takes the old one's place. My fix is to keep the buffering under our own control. A small writer object, TZapis, sits on top of plik_. Zatwierdz writes the remainder itself and checks the result before swapping files, so a failure at the last write counts like any other. I declare zapis_ after plik_ so it is destroyed first, because it writes into plik_. The comment on Zatwierdz changes to say the rest goes to the device.

The regression test adds a third fresh task, drobne, and runs it under the same size limit. It expects the full message "Nie można zapisać pliku „…”: File too large.", not just the prefix. It also relies on the existing check that the old file's contents stay unchanged. I still need to look at whether the device path, which keeps whatever it received, reports failures at its final write the same way.